Typing a non-integer such as "two" into the tree options window's Page field and then pressing OK should bring up exactly one error box, whichever way OK is pressed (mouse click, keyboard accelerator, and so on). The tree should stay on its current page. Today only typed limits are covered by tests. The risk is that some ways of pressing OK check the text twice and stack up a second box, or let a bad page through. This matters because users press OK in all of these ways.

The tree options tests already check that typed pages and rows per page are only taken within their limits. Nothing yet pins down what happens when the Page text is not an integer at all and OK is pressed. The likely failure is double validation. Leaving the edit checks it, and OK's own check runs too. The focus going to the box and back can then set off another check. The other windows (the 3D options, the axis dialog) are getting the same "one box by every way" test, so this one should match them.

I'll loop over `platform_test::WaysOfPressingOk()` with a `SCOPED_TRACE` per way, and record boxes through a fresh `AnsweredMessageBoxes` each time. The text has to arrive as real keystrokes, so I focus the Page edit, flush, select all, and type with `plat::input::TypeText`. Setting the text from outside could skip the edit-leave path where a duplicate would come from. After the press I wait with `QTest::qWaitFor`, limited by `kGenerousWaitMs`, until either a box is shown or the modal result is no longer `mrNone`. Alt+O only presses once the button has shown itself pressed, and OK closes the window only after the script ends, so both conditions are needed.

After a flush, the test should pin down exactly one text, "'two' is not a valid integer value.", and `CurrentPage()` still being 1. That needs the new includes for the message-box recorder, window-system input and the generous wait.